Decoding accepts .rgz files whose coded streams end in bytes the encoder never writes, so one picture can have several valid encodings. A damaged file is also blamed on whatever structural byte fails first rather than on its checksum. Decoding should refuse both, while describing a damaged file still works.

Today ReadRgzLayout computes checksumOk up front but only records it, then parses the signature, version and lengths. ReadCheckedLayout throws on a bad checksum only after that whole read, so corruption in a length field surfaces as a misleading structural error. I cannot make the check unconditional because DescribeRgz reports on damaged files. So the function takes a requireChecksum flag: the decoder passes true and the throw moves ahead of parsing, using the same message at checksumOffset. DescribeRgz passes false. CheckStreamEnd only rejects leftover bytes. A range decoder can read every byte and still accept final bytes that differ from the encoder's flush.

I add AtCanonicalEnd to the decoder: no overrun, position at the end, and code_ equal to zero. CheckStreamEnd rejects a stream that fails it and blames the part's last byte. The range coder round-trip test should expect AtCanonicalEnd. To test this path, a test must change a stream's last byte and still pass the checksum. So I expose RgzChecksum, the CRC-32 as stored, letting tests re-seal edited files. Tests should pin three things: a re-sealed, altered final byte is refused at that offset; a corrupt file reports the checksum first; DescribeRgz still describes a file with a bad checksum.